A client can open a connection, send the first bytes of a request head, and then trickle the rest slowly enough never to look idle, holding a connection slot indefinitely. The relay should close such a connection when its request head is not complete within a configurable time after its first byte, with a sensible default.

Today the option table knows --connection-timeout, which closes a connection that has been silent for a number of seconds. A client that keeps sending a byte now and then is never silent, so that limit never fires while the head is still arriving. I want a separate --header-timeout, read the same way through number() into a new header_timeout_seconds field on RelayOptions, bounded from 1 to 3600 and defaulting to 30 like its neighbour. It should also be described in relay_usage() next to --connection-timeout. I am keeping it separate rather than tightening the idle timeout, because a slow but honest body upload should still be governed by the idle limit only.

The clock starts at the first byte, not at accept, so an idle keep-alive connection stays under the idle timeout. The server side probably needs a gate that learns when the head is complete, and request_began looks like that hook. Tests should pin down the parsing bounds, including rejection of 0 and 3601, the default of 30, and that a head trickled past the limit is closed while a prompt one is served.